Opening a study in the studies window when another owner (for example a separate runner process) already holds its lock does not work well today. The window should still open it, but in a read-only view. The header should say "только просмотр", and the Stop and Resume buttons should be disabled. The table should keep following the other owner's changes to the point states and reasons as they happen. The viewer must never write to the study file, so that it cannot damage a run it does not own.

Today a study window probably assumes it owns the study it opens. It likely takes the study lock itself, and it either fails or competes when the lock is already held. That is fine for studies this process runs. It breaks down for a study that another process drives, where the user only wants to watch the progress. The window has to find out whether it can acquire the lock. If it can't, it switches to a read-only mode instead of giving up. I also want a readOnly() accessor so callers and tests can query the mode.

In read-only mode the header text gains "только просмотр", and both StopButton and ResumeButton are disabled, because controlling another owner's run is not ours to do. Live state comes from watching study.txt in the study directory. The window rereads the file when it changes and refreshes the Состояние and Причина columns. I prefer a file watcher, possibly backed by a timer, over asking the owner in some other way, because the file is already the shared record. I need to check that the reread path never calls WriteStudyFile and never touches the lock.

The test creates a study through Project::CreateStudy and holds a TStudyLock on its directory, as a runner would. It then opens the study and checks readOnly(), the header text and the disabled buttons. Next it writes a refused state with a reason for point 1, waits until the table shows "отклонен", and then checks the reason. Finally it compares study.txt byte for byte with the bytes read right after the write, which pins down that the watcher writes nothing.